The station grid header keeps its own copy of the maximum slot count, so it can drift from the limit the app layer enforces. The win32 station code also sits in the shared klx namespace. The grid should follow the app's single slot limit and live in the win32 UI's namespace.

Today the grid header declares kStationMaxSlots as 64 inside namespace klx. LayOutStationGrid clamps the count to 1 through that constant, and the tests loop up to it. The app layer probably now owns the slot limit in app/SlotOption.h as kMaxStationSlots. Two constants for one limit invite disagreement, so I drop the local one and include the app header. I don't re-export the old name, because a second spelling would just keep the duplication alive. The station window code is also moving into klx::win32, with its helpers and the Mailbox header shared. So I move this header, its source file and the tests into that namespace too. That way callers don't need qualifiers.

The clamp behaviour itself stays as it is. Counts below 1 give one tile, and counts above the limit give the limit. The existing test with 500 slots should now compare against kMaxStationSlots. The loops over every count should run to the same bound. I still need to check whether other users of kStationMaxSlots or klx-qualified names exist elsewhere in the project.